The HEIC size pre-check only inspects SPS units that sit in an hvcC parameter-set array whose type byte says SPS. A file that places an oversized SPS in another array slips past the check, even though the decoder still uses it. The pre-check should catch such files, and a kept regression file should cover the case.

Today `coding()` reads each hvcC array's type from its first byte (masked with 0x3F). It calls `spsSize` only when that type is 33. The decoder, though, goes by each NAL unit's own header. So an SPS stored in an array labelled VPS or PPS is never measured against `maxW + 64` / `maxH + 64`, and `c.fits` stays true. The fix is to classify each unit by its own NAL header: `(body[at] >> 1) & 0x3F == 33`, guarded by `len > 2` so the header bytes exist. I will drop the array type entirely rather than accept either label. That way the check matches what the decoder actually uses. Units of two bytes or less cannot be SPS and stay unchecked, as before.

The existing `kEndings` table needs a new entry, "HeicSpsInOtherArray", pointing at a kept fuzz file `ifheic_fuzz/regress-sps-in-other-array.heic`. It should expect `SPI_OUT_OF_ORDER`, matching the neighbouring `HeicSps20000` case. The file itself probably still has to be added.